Passphrase checking only answers yes or no, so running out of memory while preparing the archive key looks exactly like a wrong passphrase, and the user is told to retype a correct one. The result should tell apart a right passphrase, a wrong one, and running out of memory.

This test fixture seals a payload, copies the 44-byte trailer from the end of the archive, and then calls VerifyPassphrase with the whole trailer, expecting true. Because the result is a bool, any failure looks like a refusal, including the case where allocating the key schedule fails. The fix is to make the check return a PassphraseVerdict with Right, Wrong and OutOfMemory. It also narrows the input to trailer.keyDerivation(), so the check depends only on the key-derivation data and not on the whole trailer. Other callers can then route the verdict; for example, the dialog can end with an out-of-memory result instead of showing the wrong-passphrase text.

Here I need to adapt the call and compare it against PassphraseVerdict::Right. The fixture still needs the key it produces. I also include archive/extraction_events.h, probably because declarations this test uses now live there. Every other VerifyPassphrase and DecryptSector caller needs the same review. The dedicated tests should pin down the three cases: OutOfMemory under an injected allocation fault with the slot left null, Wrong with the slot null, and Right with a key that matches the writer's.